The toolbar builder quietly falls back to the global data module's image list when no pictures are passed, and it makes icon-less buttons if neither exists. The builder should require an explicit image list, so every caller and test states where its pictures come from.

Right now ToolBarBuilder's constructor looks at options_.images. If that is null and DataModule1 exists, it fills it in from DataModule1->ImageList1. addButton then sets an icon only when the pointer is non-null. So the builder has a hidden dependency on a global, and it has a silent mode with no pictures. Tests have to smuggle a list in through the options struct with a designated initializer. I'd rather make the image list a required constructor argument, taken by const reference. A reference can't be null, so the global lookup and the null check in addButton both go away, and addButton always calls images_.Icon(imageIndex). The trade-off is lifetime: the builder stores a reference, so the header comment has to say the list must outlive the builder.

The images field leaves ToolBarOptions. Callers then need updating. TfmMain::buildToolBar passes *DataModule1->ImageList1 explicitly. The toolbar test passes its local list, and its wide-bar case keeps only the size and edge options. The test should still pin down button size, tool tips, focus policy and edges with the list handed in directly.